The pixel kernel tables can blend, tint, add and subtract rows, but they cannot turn straight-alpha pixels into premultiplied ones. The presentation step needs this, sometimes in place. Every table (scalar, SSE2, AVX2) should offer it, rounding as an exact division by 255 would, and the SIMD results must match the scalar ones bit for bit.

Today the AVX2 table built in Avx2PixelKernelsUnchecked holds the name and seven row kernels, from BlendRow to SubtractTintedRow. The struct is probably gaining a ninth entry, a premultiply row, so every table initializer has to list it in the same position. For this file that means adding PremultiplyRow after SubtractTintedRow and reflowing the brace list. The SSE2 table and the scalar table change the same way. The scalar version is the reference: for each colour channel it forms t = channel·alpha + 128 and takes (t + (t >> 8)) >> 8. That is the rounded division by 255 without a divide, and it keeps the alpha byte as it is. The AVX2 PremultiplyRow itself must reproduce exactly that. The re-wrap of the AlphaHigh16 shuffle constant only changes formatting.

Tests need to pin down two things. First, the reference must agree with exact rational rounding, (v·a·2 + 255)/510, for every alpha and channel value, and a few hand-picked pixels such as alpha 0 and alpha 255 should be checked too. Second, each SIMD table must equal the scalar output across random lengths, including short rows and ragged tails, and across start offsets, with guard words that must stay untouched. The same must hold when dest and src are the same buffer.